Several test files each build their own throwaway program directory with an observation table inside it, and the plot test helpers carry a private copy of that setup. I want one shared temporary-table fixture that all these tests use, so the setup lives in a single place.

Today the plot test helper header defines its own PlotTable. It holds a TempProgramDir, an ObsTable opened on "Template97.db" inside that directory, and an Add method that takes an initializer_list of ObsRow, pushes each row through an ObsTable::BulkInserter and commits. Other tests, such as the plot-columns and band-colour ones, pull in TestEnvironment and wire up a directory and table by hand. So the same setup is written out in several places.

I'll move that setup into a shared TempTable helper in the test support code. Rather than rename every PlotTable use, I'll make PlotTable an alias for TempTable, so the plot tests keep compiling as they are. For that, TempTable has to offer the same members those tests touch: dir, table and Add, with the same bulk-insert-and-commit behaviour. It probably also has to open the same database file name, which I still need to check. The header no longer needs initializer_list or TestEnvironment. The other test files switch their include and build on the shared fixture. The check is simply that the existing plot and table tests pass unchanged against the shared fixture.